Loading a large trace makes the namespace tree of method names take far more memory than it should. There is at least one tree node per method, and a trace may name millions of methods. Yet every node pays for a full heap block and for its own lookup table of child names, even though most nodes are the last part of a method name and have no children. The tree should use much less memory per node while behaving exactly as before. Children should keep their creation order, lookup by name should stay fast, and duplicate names should still be rejected.

Today each CKivLogSysNameSpace carries a std::unordered_map<std::string, std::size_t> that maps a child's code page 932 name to its position in m_children. The map exists on every node, including leaves that never get a child. Finding a child also copies the name part into a std::string key. Each node is an ordinary heap object. When a method is filed, AddMethodInfo fetches the method's name and converts it to ANSI. It splits the name at every "::" and then, through AddToChild, queries the child for IKivLogSysNameSpaceEdit and calls its AddMethodInfo. That child fetches the name, converts it and splits it all over again. So the cost is memory on every node plus repeated work at every level of the tree.

My plan is to put the per-level logic into a private AddParts(methodInfo, parts, level) that takes the parts already cut. AddToChild will take the whole parts vector and call AddParts on the existing or new child directly. That is sound only because every child is created here through CKivLogSysFactory::CreateLogSysNameSpace. The child is therefore always this class, and a static_cast through IKivLogSysNameSpace down to CKivLogSysNameSpace is valid. The child index becomes a std::unique_ptr to a MethodNameIndex, created on the first child, which keeps a leaf down to one null pointer. I want MethodNameIndex rather than a lazily created unordered_map because it looks up by string_view without building a key, and the same type can serve other callers. The node also derives from CModelAllocated, so its memory comes from the model allocator without a heap block header, as the method info objects will.

Edge cases need care. The check that level is below parts.size() has to remain in AddParts, since a cached child is now reached without that check at entry. Level -1 at the root still only routes the method to the first part. If inserting a new child into the index or the vector fails, std::bad_alloc must leave the children as they were. That means the index and m_children must stay in step, with index numbers equal to positions. Creating the index itself can throw too, which is acceptable because nothing has changed yet at that point. I still need to check that MethodNameIndex hands out positions matching the order in which children are appended to m_children.

Tests should pin down several things. Names that share prefixes (A::B, A::C, A::B::D) must give one A node with children in creation order. Inner nodes must carry the method on the right node. A level beyond the number of parts must still return E_INVALIDARG. A leaf must report zero children, and lookups must keep working across many siblings.